The band-privileges chart opened from the Options menu cuts text off. Band names such as "23 cm" do not fit the narrow column beside the bars. The frequency edges printed on the segments overflow or get clipped, and the colour legend labels can truncate their captions. It is worst when the window is at its smallest allowed size. The spoken description is also wrong for centimetre bands, because it reads every band as "metres". Every label that is drawn should be readable whole at any allowed window size, and the chart should be described by the same captions it shows.

Today the view lays everything out as fixed fractions of its size. The name column starts at 4% of the width and is 5% wide. The bars start at 10% and run 85% of the width, at 4% of the height tall. The legend labels only have a minimum width of 60. Nothing here looks at how wide a caption is in the font that paints it. A caption like "23 cm" simply does not fit once the window shrinks. The same goes for segment edges like "28.300 - 29.700" on a short segment. spokenChart appends " metres: " to the row's band, which is wrong for the 70 cm and 23 cm rows.

The fix is to size things from font metrics, not the other way round. I will give the view nameFont and segmentFont that scale with width, clamped between 1 and 1.5 times a base size. The name column becomes the wider of 5% of the width and the widest caption plus a margin. The bar starts after that column. Bar height becomes at least one line of segment text, but never more than 0.9 of a row step, so bars cannot overlap. I considered shrinking the font until text fits. But at the minimum window size that produces unreadable text, so a segment instead gets a segmentText. It is the edges on one line, on two lines split at " - " when only that fits, or nothing. Its tool tip and the spoken chart still carry the figures. Legend labels take their minimum width and height from their own font metrics.

spokenChart should use the row caption followed by ": ", so the description reads "70 cm: PH  420.000 - 450.000".

The main-window test needs to pin this down without trusting pixels by eye. I will add a helper, expectNothingClipped. It checks that each name's advance fits its nameRect width and its height fits the box, with one pixel of slack for rounding. It also checks that each non-empty segmentText's bounding rect, which handles the two-line case, fits its segmentRect. The helper returns how many segments carry text, so the test can also require that most still show text (at least 10). Edge cases are the two sizes that matter: a roomy 1000x700 and the window's minimumSizeHint, with events processed after each resize. On the 10 m row, both segments must keep their text at both sizes. That is the row a user is most likely to read.

The test should also check three more things. The last row's caption is "23 cm". The accessible description contains the centimetre wording. Label3 and Label4 are at least as wide as their caption's advance and as tall as a line. Afterwards I will resize back to 1000x700, so the rest of the test, which clicks Command1 and checks the title, runs at the size it expects.